The About box, the control panel and the rest of the program show different window icons. Today the About box falls back to a generic "play" style icon when no application icon is set. Every window should carry the same program icon, the one the desktop entry installs.

Right now TInfoForm picks QApplication::windowIcon() when it is set. When it is not, it uses the style's SP_MediaPlay standard icon. The panel sets its own GlyphIcon(TGlyph::Play), and main never sets an application icon at all. So in practice the About box probably shows a theme-dependent play glyph, and it doesn't match the icon the desktop entry uses. Branching on whether an application icon exists doesn't fix that, because the fallback is still the wrong picture. I'd rather have one shared ProgramIcon() that builds the program's own icon. The About box, the panel and QApplication::setWindowIcon in main can all call it, and the QApplication and QStyle includes then drop out here.

The test should render the installed SVG at 32 and 48 pixels. It should check that the About box's Image1 pixmap, the About box's window icon and the panel's window icon match those renders pixel for pixel. That keeps all three tied to the desktop entry's artwork.